The exit notice and the database wait notice each carry their own copy of the "run this work on another thread and keep painting until it finishes" loop. It duplicates a shared helper that already exists for this. Both notices should use the one shared wait. They must keep their current behaviour: the exit notice holds user input back, and the wait notice lets it reach its application-modal dialog.

Today TExitNotice::runOffUiThread shows the notice and starts the work with QtConcurrent::run behind a QFutureWatcher. Unless the work has already finished, it spins a local QEventLoop with ExcludeUserInputEvents, then waits and hides. TDatabaseWaitNotice::runAside does the same but runs the loop with no flags, so clicks and keys reach its modal notice and are not queued and replayed afterwards, which would start the same command again. The shared RunOffUiThread already does this job: it runs the work on its own thread, waits for it in every case and rethrows the work's exception. Its only gap is that it hardcodes ExcludeUserInputEvents.

I add a trailing event-flags parameter that defaults to ExcludeUserInputEvents, so existing callers are unchanged. The exit notice calls the helper with defaults. The wait notice passes an empty `alongside` and QEventLoop::AllEvents. I can then drop the QEventLoop, QFutureWatcher and QtConcurrent includes from the exit notice and the wait notice. A test should confirm that user input stays excluded during the exit wait, that it is delivered during the database wait, and that an exception thrown by the work still propagates.